A few statements in the launcher settings dialog setup, and one constant table in the shared texts, are split across two lines although each is short enough to fit on one. This breaks up the otherwise uniform one-call-per-line layout and makes the code harder to scan. They should each read as a single line, with no change in behaviour.

In the TForm1 constructor, most widgets are created one per line: label, list, checkBox or button with the geometry and text. ComboBox3 and ComboBox4 are the exceptions. Their list call wraps onto a continuation line holding only items(kRefreshRateTexts) or items(kLootTexts). In the shared constants, kRefreshRateTexts also wraps its last entry, "100 Гц", onto a second line. The wraps were probably left over from an earlier, narrower line-length limit or from longer argument lists. Nothing in the lines suggests they carry meaning.

I am joining each of these onto one line. The arguments, their order and the array contents stay exactly the same, so the combo boxes get the same items and geometry as before. The Cyrillic strings must keep their bytes when the line is rejoined. It is probably worth checking that the project's formatter line limit accepts the longer kRefreshRateTexts line, so it is not split again. No test is needed beyond the build still compiling. Running the formatter should leave these lines unchanged.